Preparing a large ensemble is slow. Every member's command file is written and then checked by the reader one after another, and each check creates and deletes scratch files on disk. The run already has a setting for how many jobs to use, but preparation ignores it. I want preparation to use that jobs count and run the checks side by side. The error reported must be the same as today's: the refusal of the lowest-numbered member. There is also a resume gap. If preparation stops after a member's command file is written but before it is checked, a rerun skips that member. A rerun must check it again.

Today `prepare` goes through the members in order. For each one it compares the command file on disk with the effective command file. If they differ, it writes the file with `write_atomic` and calls `check_command_file`. That function makes the per-process scratch folder under the temp directory, opens a `check.txt` file and points standard output at it. It changes into the scratch folder, runs `read_command_file` in this process, then restores everything and reads the text back to pull out torla's stop message. The information file is compared and written separately afterwards. All of this is serial, and every check opens and truncates a real file on disk. The reader also writes its generator input into the working folder on every check.

The resume gap comes from how the command file is treated. It counts as done as soon as it matches, whether or not it was ever checked. I want the information file to be the marker that a member is complete. It should be written only after the check passes, and a member is pending unless both files are right. A member whose command file is there but whose information file is not gets checked again without being rewritten. Because the information file now carries that meaning, a plain truncating write is enough in place of `write_atomic`.

For parallelism, threads look tempting, but the check changes the current directory and redirects file descriptor 1. Both are process-wide, so two checks in threads would clash. Instead I fork up to `jobs` workers, capped at the number of pending members and at least one. Each worker takes every jobs-th member and stops at its first refusal. Since `check_folder` is keyed on the pid, each child gets its own scratch folder, and each child removes it before `_exit`. A child reports "index, newline, message" through a pipe. The parent reads every pipe, waits for every child, and keeps the report with the lowest index, so the result matches a serial pass. A child that dies abnormally yields a generic failure if nothing else was reported. With one worker, or nothing pending, no fork happens at all. I flush stdout and stderr before forking so buffered text is not printed twice.

To make each check cheaper, I keep the capture state in a small checker object. The scratch folder is made once, and the output goes into a `memfd_create` file that is truncated and rewound for each check. The scratch folder sits in `/dev/shm` when it exists and is writable, so the rewritten generator input stays in memory. Otherwise it falls back to the temp directory. The stop-message parsing moves into its own helper, and `check_command_file` becomes a thin wrapper over a fresh checker.

Several other places have to change with this. `prepare` gains a `jobs` parameter with a default of 1 in the header, and the caller in `main` passes `local.jobs`. The header comment should say that a folder is left alone only when both of its files are right. One edge to keep in mind: when one worker is refused, other workers may already have written later members. Those folders are left as they are, and a later rerun will find them complete.

Tests should pin down the following:
- With several refused members, the message is the same for jobs greater than one as for jobs of 1.
- A refused member's folder is removed.
- Deleting a member's information file makes a rerun check that member again.
- Folders whose two files are already right are not touched.
- No scratch folders are left behind afterwards.